Callers that present a finished GL frame cannot tell whether it actually reached a visible window on screen, or was only finished because the window was hidden, unexposed or minimized. The present call should report which of the two happened. Callers can then react, for example by not counting an unseen frame as presented.

Today QtGLContext::flushBuffer returns nothing. If the context is not current on this thread, it makes it current, recurses and releases it. Otherwise it swaps buffers only when drawingSurface_ exists and its exposed flag is set, and marks the surface presented. In every other case it just calls glFlush. The outcome is known right there but is thrown away. So I am changing the virtual to return bool: true after swapBuffers, false after glFlush. The off-thread branch passes the recursive result back, and it must also return false when makeCurrent fails. The interface declaration and NSOpenGLContext::flushBuffer, which forwards to the platform context, change with it. The headless backend answers from its own window on-screen state rather than a surface flag.

A test should pin down three cases: false before the window is exposed, true after a swap to an exposed surface, and false when makeCurrent fails. In the headless case, false once the window is ordered out or minimized.